When the program folder's copy of "qtables.txt" or "MLTQMA.csv" belongs to another user, runs should not depend on that file. They should fall back to the copy shipped beside the program, if the user or root owns it. Failing that, they should refuse with a clear message.

Today LoadQtab builds the path from globals().ProgramFolder plus kQtabFileName and reads it with readWholeFile, which does not check who owns the file. The MLTQMA block reader does the same with kModelTableFileName. LoadQtabFrom exists only to take a different path. Both loaders need the same rule: use the program folder's copy if the user or root owns it, otherwise the shipped copy under the same test, and otherwise raise with ModelTablesRefusedMessage. I want that rule in one place, a shared ReadModelTableFile(name) in run/model_table_source.h, rather than repeated in each loader. Once that exists, LoadQtabFrom has no job, so I drop it and update the header comment.

The shared reader probably builds on readOwnFileUnlessRefused, which hands back the refusal so the caller can try the other copy instead of raising 75 at once. The empty-shipped case also needs care. copyShippedDataFiles should also stop copying a shipped file owned by another user. Tests should pin three things: the fallback to the shipped copy, the refusal message when both copies are refused, and that a foreign shipped file is not copied.